Refusing a configuration write can produce a reply many times larger than the request. Today the refusal lists every unknown or out-of-range member joined by "; ". A document under the size limit, such as one board section with tens of thousands of unknown keys, therefore gets back a huge error text. The refusal should name only the first few problems and then say how many more there are. The answer would then stay small whatever the request holds, and still be useful.

Right now Config::check gets its reasons by catching the invalid_argument that SettingLimits::check throws, whose text is already the joined fault list. It then appends each owner's unknownMembers reason with "; " and throws the whole string. SettingLimits::check builds its string the same way from faultsOf. No step bounds the count, so the message grows with the number of offending members. To cap it I first need the reasons as a list and not as pre-joined text. So I am splitting SettingLimits into a refusals() function that returns a vector, with check() kept as a thin wrapper. The non-object case becomes a single-element vector. Config::check then collects everything into one vector and formats it once. I could truncate the joined string by length, but that would cut a reason in half and lose the count. Counting whole reasons is clearer.

The formatting lives in Refusal, next to invalidParameter, so both callers share it. It takes the first MaxListed reasons joined by "; ", then adds "; and N more" when more remain. The test should pin down two things. With 80000 unknown psu members, the message ends with five named settings and "and 79995 more", and its total size stays under 1024. A document with four out-of-range device settings and two unknown board members should name five and count one, which shows the two sources are merged before the cap applies.